When a card body is stored as single-byte plain text, some text does not read back the same. Bytes written in the legacy code page can be taken for UTF-8 on reading. For example, "Ã©" becomes "é". Plain bodies are also decoded differently from text fields. Stored plain text should read back exactly as it was written.

Today the plain-line path of RTFToPlainLines decodes every line with decodeLegacy. The non-RTF fallback of RTFBodyToPlainBody does the same, and it accepts the lines whenever fitsLegacy holds. The reader, though, treats single-byte text as UTF-8 when it is valid UTF-8 with non-ASCII bytes. So a body whose legacy bytes happen to form valid UTF-8 is written fine and then read back as other characters. The same happens to RTF text converted to legacy bytes: "é€€" is E9 80 80. The fix is to decide per text, not per line. A body's lines are decoded with one shared UTF-8-or-legacy decision, the way a text field is decoded. A per-line decision would mix encodings within one body.

On writing, the test is no longer "fits the code page". It is "encodes exactly", meaning it fits and the bytes are not taken for UTF-8. In the RTF path I check the finished output bytes and, when they fail, roll out back to base and return false with the plain lines. That lets the caller keep the text some other way. The import path in AppendImportedCards needs the same check and falls back to RTF, and the header comments need updating. Tests should cover the C3 A9 and E9 80 80 cases, characters outside the code page, and decoding lines as one text where one line alone would look like UTF-8.